ReplayGain loudness for extracted tracks is currently measured inside the CD rip thread as it writes the WAV. It has to follow the normalise pass and verified-read restarts, and it is handed to the encode step separately. The job engine now measures loudness beside the encoder for every job, so the rip thread's copy is redundant and adds complexity to the reader. The rip thread should go back to reading, optionally normalising, and writing the WAV, with no loudness work. ReplayGain values should still come out right, and stopping a job should still end promptly.

Right now TCDRipThread has a public MeasureLoudness flag and a Loudness member. The thread feeds samples through measure() and restartMeasure(), using an m_frames buffer on the way. ReadPlain measures only when IsNormalize is off. Normalize measures the scaled blocks. ReadVerified passes TWavFileSink two std::function callbacks, one to measure and one to restart, so a verified read that starts over drops what it measured. TJobEngine::startRip turns this on when ReplayGain is set and the format is not WAV, and startEncode copies item.Loudness->gain() into the track gain tag.

The engine now measures loudness next to the encoder, on the same audio the encoder reads. That makes the rip-side meter a second path that can only disagree. It also has to track the normalise and restart cases on its own. Outside the rip tests, its only caller is startRip, so I'm removing it completely instead of keeping it behind a flag that nothing sets. TWavFileSink goes back to taking just the file, the measure flag and the peak reference. Its restart() still resets m_peak and truncates to the header, and write() still tracks the peak when normalising. In the header, I drop the TLoudness forward declaration, the <vector> include, the three members and the two private helpers. In the source, I drop the loudness include and <functional>.

Peak tracking for the normalise pass has to stay exactly as it is. It lives alongside the removed calls in ReadPlain, ReadVerified's sink and Normalize, so I have to be careful to remove only the loudness calls. In the engine, startRip no longer calls setMeasureLoudness, and startEncode no longer reads item.Loudness. The track gain has to come from the encoder-side meter instead, which probably needs a check that it also sees normalised audio. I should also check whether the step class still has setMeasureLoudness or a Loudness field that now has no users.

For tests, the rip fixture's rip() helper loses its loudness parameter. The test that compared the measured loudness against the written WAV goes away, because the thread no longer measures anything. The existing NormalizeBringsPeakToTargetAndLeavesSilenceAlone test covers the peak path. On the engine side, the stop-during-rip test should wait until track 1 is encoded, since its file now waits for album gain. A new test should stop FLAC and Opus conversions mid-encode with ReplayGain on. It should check that Stop returns within a second, the summary reads "Stopped; 0 of 1 file made", and no output file is left.